When the settings file remembers a catalogue in a folder named in letters outside Windows-1252, such as a Russian "Документы" folder, and that catalogue cannot be opened at start, the "File Error" message shows the name as a run of question marks. The user cannot tell which file was meant. The message should give the path exactly as it is. The program is moving to books and names in any script, so list texts should be cut by characters rather than bytes. The startup tests should check this and follow the status line's named fields.

Today the startup test for a remembered catalogue that cannot be opened expects the "File Error" text to contain the start folder joined with "????????\?/?????.pmr". It checks that the settings file still holds the real UTF-8 path "Документы/книги.pmr", kept for a later start. So the real name survives in the settings, but the message reduces every Cyrillic letter to a question mark, because it names the file "as closely as Windows-1252 can". That loss is the problem. The rest of the program is moving toward text in any script, and the save tests elsewhere now write a newer "Quorvels 3.00" form, so a message that cannot show the user's own folder name no longer fits.

The wanted behaviour is simple to state. The message text should be "File Name: " plus the start folder joined with "Документы/книги.pmr", followed by the same "could not be read: No such file or directory" and "Nothing was loaded." lines as before. The caption stays "File Error", the window still opens empty with the view's caption, and the status position still reads " 1 of  0". I am updating the comment above the test to say the message names the file as it is. I am not dropping the Windows-1252 wording somewhere else, because that would leave the comment wrong.

Two related changes reach into this file. First, the screen measure used to cut list texts was counted per byte. With UTF-8 text, a byte count would cut through a multi-byte letter and overstate the width of non-Latin names. So the measure now counts per character, and the test that cuts list texts sets pixelsPerCharacter to 20 instead of pixelsPerByte. How "character" is counted probably ties in with the grapheme-cluster code the book-list tests now include; that needs a look before I rely on it. Second, status fields are becoming a typed StatusField rather than a bare int. The other test files call setStatus with named fields such as StatusField::File and StatusField::Position. Here, I keep the local field helper taking a number so the existing calls like field(user, 4) read the same, and I cast at the one place it calls statusLabelId. Rewriting every call to use the enum would churn the tests without gaining anything.

The remaining edits are only line wrapping: the history comparison and the settings-file check are wrapped, and the printer lambda in the StartupServices setup is reindented. The history check still expects the printer to open first, then the "Data Error" box, then the window titled "Quorvels - Lectorium".

The test should pin down that the reported path is byte-for-byte the UTF-8 path the settings named, with no question marks, while the settings file keeps that same path with its CRLF ending. It should also pin down that list cutting follows the per-character measure. Any other startup message that names a path probably needs the same check.